Creating a font with an extremely negative height, down to the most negative int, is not handled: the code negates the height before capping it, which can overflow. Such a font should simply be drawn at the usual 1000-pixel maximum, like any other oversized request.

Right now FreeTypeFace starts from kDefaultEm. A negative height becomes the em size as -height. A positive height is scaled with ScaleRound against the font's ascender plus descender and floored at 1. Only after that is the result capped with std::min(em, 1000). The trouble is the order on the negative path. If height is INT_MIN, -height overflows before the cap ever runs, so the value passed to FT_Set_Pixel_Sizes is undefined rather than 1000. I could negate in a wider type, but it is simpler to compare first. Anything below -1000 goes straight to the cap; everything else negates safely.

I'll name the cap once as a local constant with a comment, and use std::clamp to 1 and that cap on the positive path. That gives the same result as today's max-then-min. Whether ScaleRound itself can overflow for huge positive heights still needs a look. A test should show that heights of -1000, -1001 and INT_MIN all give an em of 1000 and a usable face. Small heights like -1 should still map directly.